The shipped campaign is harsher than it should be in a few places. The opening stages give the player only 3 lives, the same as everywhere else. That is hard on newcomers: on the second stage the island keeper already has two lives of his own. The two Outlast stages, the maze and the ring, pit the player against two hunters, and there 3 lives leaves almost no margin. The opening stages should be gentler and the Outlast stages a little more forgiving. The difficulty of the rest of the campaign should stay as it is.

Campaign() builds the shipped quest as a list of stages. Each stage gives a level file, a rule, the player's lives, the seconds, the kills to score, a briefing and the opponents. The player's lives are 3 on every stage in the parts I am touching. So the first stage, GARDEN.FL3, starts the player with 3 lives against a single Easy rival with one life. ISLANDS.FL3 does the same against a rival with two lives. The Outlast stages MAZE.FL3 and RING.FL3 also give 3 lives, and there the player must keep more lives than either of two rivals with three lives each.

The fix is a data change: raise the player's lives on those stages. GARDEN.FL3 goes to 5 and ISLANDS.FL3 to 4, so the early curve ramps down toward the standard 3. Both Outlast stages go to 4, which gives the player one life more than each hunter's three. Another route would be to weaken the rivals or lengthen the timers. But the rivals' strength and lives are what the briefings describe: the island keeper's "two lives" is named in its text. Changing them would mean rewriting briefings too, so changing only the player's lives keeps the stage texts true. The MostKills and the other DefeatAll stages keep 3, because their difficulty is not in question.

The values must stay inside the reader's limits, since the campaign is probably loaded through the same checks as any quest file. I should look at what range quest_limits allows for a stage's lives before settling on 5. The quest's tries stay at 3. The change does not touch opponents, timers or kill counts.

A test should pin the campaign's numbers. The player's lives on the first two stages should be 5 and 4, and the Outlast stages should give 4. Every stage should still fall within the reader's limits. If there is a test that the shipped campaign round-trips through the quest file reader and writer, it should keep passing. The stage card should show the new life counts without overflowing.